Component hosts currently build their components through a designer-side table of factories. Tests swap in fakes through a designer-only replacement hook. This keeps the host code tied to the designer plugin and its form-window and editor headers. It also gives us two places that know how to build a component class.

The function verb test must still be able to substitute a fake function component. It should do so through the same class lookup the hosts use, and restore the previous factory afterwards.

Today the function verb test calls designer::ReplaceComponentFactory for "TKavrelvFunctionQM". That puts a fake in a side hash that ComponentFactoryOf consults ahead of the ComponentClass table's create_component pointer. The host constructor is being moved off that path. It now asks forms::FindComponentClass(class_name_) for a forms::ComponentFactory directly. The designer table keeps only palette metadata and create_host, and ReplaceComponentFactory, ComponentFactoryOf and designer::ComponentFactory go away. If the test keeps the old call, it won't compile. Even if it did, its fake would never reach a host.

I don't want to keep a parallel designer-side override layered over the registry; one registry is the point. So in SetUp I save whatever forms::FindComponentClass returns for the name into previous_ (now a forms::ComponentFactory). Then I register the FakeFunction factory against TKavrelvFunctionQM::staticMetaObject with forms::RegisterComponentClass, which needs form_store.h included. TearDown registers previous_ back under the same meta-object. One edge case needs a look: if the class was never registered, previous_ is null. I still need to check that registering a null factory clears or tolerates the entry rather than failing. The test should still pin down that a function host made on the form after SetUp wraps a FakeFunction, so that its verbs use kFakeOperations. Later tests should see the real factory again.